While extracting an archive, the inflated data of each chunk stays allocated while the progress callback runs, even though it has already been written to disk. The chunk's memory should be freed once it is written, before progress is reported, to keep peak memory low.

Today `readEntryChunks` inflates each chunk into `block` and hands `onChunk` only the raw pointer from `block.get()` and the byte count. In `extract`, the callback writes that data to `output` and then calls `onProgress`. The block is owned by the reader, so the callback cannot free it. The inflated buffer therefore stays alive during `onProgress`, which is user code that may allocate or run for a long time. I want the callback to receive the block itself by reference, so `extract` can call `block.reset()` right after a successful write.

A return path needs no reset, because the reader is leaving anyway. I still need to check that `readEntryChunks` does not touch `block` after `onChunk` returns, and that the block is allocated fresh for each chunk, so that a reset block is never reused. The header comment should say the callback may release the block. The no-op lambda in `list` needs the new signature. A test could measure heap use inside `onProgress`, probably with `malloc.h`, and see it drop after the write.